Our tool reports serial ports only by COM number, in both the scan listing and the JSON of `scan` and `update`. On Linux a COM number means little unless you know which device node stands behind it. A unit can also be reached only through a COM number, never through its device path.

I want every port the tool reports, whether a unit, a busy port or an absent one, to carry the path it leads to: in the JSON, in the console columns and in the update log. I also want `update --port` to accept a device path directly and update the unit found there.

Today the tool-command tests expect bare port numbers everywhere. A scan unit object is `port`, `baud`, `product`, `firmware`, `fpga`, `device`, `current`. A failed port is `port`, `reason`, `phase`. The update result starts with `port` and `baud`. The console line for COM6 is checked as "COM6     busy", with the state straight after the number. Nothing says which device node a COM number opened, so someone reading the output on a machine with pseudo-terminals or USB adapters has to work out the mapping alone. A unit whose node has no COM link cannot be updated at all.

I plan to add a `path` field right after `port` in every object: units, entries of `ports`, the update result, and (judging by the scan-port cases elsewhere) `held_by` entries too. The console listing gets a PATH column after PORT. I am keeping `port` rather than replacing it with the path, because scripts and the side-by-side scan key on the number. A path-only field would also lose the COM name that the rest of the output still uses. For the same reason I am not adding a separate flag for device paths. `--port` can take either a number or a path, and when it is a path the result gives `port` as null and `path` as the path given.

The awkward part is that the paths are not fixed in these tests. The simulated units sit on pseudo-terminals whose names come from the kernel. So for units and the update result I fill the expected `path` from `tx.ptyPath()` and `rx.ptyPath()` after parsing the fixed JSON. For the busy COM6, whose pty the test does not hold by name, I check only that the path starts with "/dev/pts/", then drop it and compare the rest. Absent ports still report a path: the link target, which the fixture makes "/nonexistent/orvane-no-port". That matters, because "absent" with the node it looked for is more useful than "absent" alone. The named-port case for COM7 therefore expects that path alongside `"baud":null`, while its error and advice text keep naming COM7.

The console checks change with the columns. The busy line is now found as "COM6   /dev/pts/", and COM4's line must show the transmitter's pty path. The update log gains a line, "port    COM9 leads to" plus the path, placed after the detection status and before CTS flow control is set. The ordered log check in the receiver test pins that position.

I am adding a new test that starts a receiver sim and runs `update --port <pty path> --json`. It expects exit status 0, a confirmed result with `port` null, `path` set to the pty, `log` null (the run passes no log option), and the usual product, firmware before and after, and null reason and phase. The console banner must read "COM PORT Number : " followed by the path and "\r\n", so the legacy-style header names the device instead of a number, and the success line must appear.

Elsewhere, the fleet tests' fake scan answers and listing strings need the same column and field, the scan-port cases move to `/dev/ttyS` paths, and the worker invocation comment now reads "scan --port N". The scan call taking a port range as a pair probably follows from that and still needs a look.